Mouse press and release handling decides whether the game screen has input from the stored menu value alone. That value can change mid-frame, before the screen the player sees changes. It should follow what the frame loop last shown instead, so held buttons start and end reliably. The menu-release tests need updating to match.

The test AButtonReleasedOverAMenuEndsTheUsage sets currentMenu to INGAME_MENU and presses a button, checking that held() is not NO_USAGE. It then switches currentMenu to c.releasedIn to stand for a frame that opened a menu, and releases the button. The last part checks that a release in SETTINGS_MENU with nothing held sends nothing. Once the input side goes by the game screen the frame loop reports after each screen, probably instead of reading currentMenu directly, changing currentMenu alone no longer reaches the callback. The test then no longer covers what it claims to.

So at each point where the test changes the menu, I also report the game screen as the frame loop would. That is true before the press, true before the release only when c.releasedIn is INGAME_MENU, and false for the lone release in SETTINGS_MENU. I keep the currentMenu stores so that anything still reading the menu sees the same state. The test should still show that a release after a menu opened ends the usage, and that a bare release in a menu sends nothing. Other tests that only set currentMenu probably need the same step, which I still have to check.